Two spots in the game store source do not follow the project's formatting style. The empty constructor body of StatementUse is spread over two lines, and the prepared SELECT in GameStore::loadAll breaks after the assignment operator instead of before it. They should be made to match, so formatter runs and style checks stay clean and reviews are not cluttered with whitespace noise.

The code is correct and this is purely cosmetic. StatementUse's explicit constructor initialises m_statement and then has an empty body written as an opening and closing brace on separate lines. In loadAll, the const Statement select declaration ends its first line with "=" and puts the prepare call with the long SELECT string on the next lines. The style I'm applying puts an empty body on one line as "{ }" and breaks long assignments before the operator, so the "=" starts the continuation line and the string literal pieces line up one column after the opening parenthesis of prepare.

I'm only moving whitespace and line breaks. The SQL text, the column order, the ORDER BY id clause and the sqlite3_reset call in the destructor stay exactly as they are. I can't test behaviour here. The check I'd run is the formatter over the whole file, to confirm it leaves nothing else to change, and probably over other files too.